The archive view's controls and handlers have names that say nothing about what they are. There are object names like "Edit1", "Label327", "AdvGlowButton284", "Button3" and "StringGrid1", and handlers like Button1Click and ProgressBar1MouseDown. The widget itself is called "Panel2". Tests look controls up by these names, and the header comment repeats them, so reading any of it means decoding numbers. All the building also sits in one long function. Please give the view, its controls and its handlers descriptive names, and split the construction into readable pieces. Layout and behaviour must stay exactly as they are now.

Right now ArchiveView::BuildControls builds everything in one function. It makes the filter bar (label, two line edits, AND/OR radios, year buttons and label, play/pause/stop buttons, the seek progress bar and the time label). It then builds the QTableView grid with its model and column widths, creates the player from the factory with a black palette, lays out the bar over a horizontal body of grid and player, and finally wires every signal. The member names (label10_, edit1_, edit2_) and object names ("Label10", "Edit1", "RadioButton1", "AdvGlowButton284", "Label327", "Button1", "Button3", "Button2", "ProgressBar1", "Label1", "StringGrid1", "VideoGrabber1") carry no meaning. The handlers follow the same pattern: Button1Click, Button3Click, Button2Click, StringGrid1DblClick, StringGrid1SelectCell, ProgressBar1MouseDown, AdvGlowButton284Click and AdvGlowButton285Click. Even the numbering is misleading, because Button3 is pause and Button2 is stop.

I want names that say what each thing is. The object names become "FilterLabel", "FirstFilter", "AndRadio", "OrRadio", "SecondFilter", "YearBackButton", "YearLabel", "YearForwardButton", "PlayButton", "PauseButton", "StopButton", "SeekBar", "TimeLabel", "ArchiveGrid" and "ArchivePlayer". The widget itself becomes "ArchiveView". The members become filter_label_, first_filter_ and second_filter_. The handlers become OnPlayClick, OnPauseClick, OnStopClick, OnGridDoubleClick, OnSeekBarPress, OnYearBackClick, OnYearForwardClick and OnGridRowSelected, following one On… convention.

For the structure I keep BuildControls as the short top level. It gets the bar from BuildFilterBar, then calls BuildGrid and BuildPlayer, assembles the same two layouts with zero margins and spacing, and calls ConnectControls. BuildFilterBar creates the bar widget and its row, delegates to BuildFilterFields, BuildYearControls and BuildPlaybackControls, and then adds the widgets in the same left-to-right order with the trailing stretch. I could have only renamed things and left the single function alone, but then the next reader still faces a long block mixing three concerns. Splitting by visual region matches how the header comment already describes the view.

Order matters. The sub-builders take the bar as parent and store into members, so the row loop must run after all three have run. ConnectControls needs grid_->selectionModel(), which exists only after BuildGrid has set the model, and it needs player_. Calling it last in BuildControls covers both. The column widths, the fixed grid width, the progress bar width and range, the disabled initial buttons and the checked AND radio all stay as they are, only moved. CurrentFilter, RowsRebuilt and the double-click handler must call the renamed members. OnGridDoubleClick still stops first if stop is enabled and then plays if play is enabled.

Other places need to follow. The header's class comment listed the old names, and the ShowYear comment mentions Label327, so both get rewritten. The declarations get renamed, and the new private builders get declared with short comments. Since the public handlers are renamed, anything that calls them breaks: the playback test calls StringGrid1DblClick and ProgressBar1MouseDown directly, and the view and playback tests look controls up by object name with findChild. Any stylesheet or main-window code that refers to "Panel2" or the old names probably needs a search too, because a stale string lookup fails silently by returning null rather than failing to compile.

The tests should pin down the new object names through the existing LayoutAndControls checks. Those are the grid width of 464 and the column widths, the tooltips, the "Выборка" and "00:00:00/00:00:00" texts, the seek bar's width of 241 and maximum of 100, the disabled stop and pause buttons, and the player's "ArchivePlayer" name. The play button following row selection and the playback scenarios (pausing then double-clicking another row, and seeking to frame 49 from a click at 120 of 241 pixels) should pass unchanged apart from the names. That shows the behaviour survived the restructuring.